Catalogs served from the index can disagree with what reading the file fresh gives. The index keeps each call's start as a finished instant. So after a change of local time zone, or on a later day for calls whose "time" has no "date" (those fall on today), cached recordings show the wrong start. Worse, a catalog that is not well-formed, usually because the logger is still writing it, gets cached as an empty list. Index results should always match a fresh read made now, and the day used for date-less times should be controllable in tests.

Today readEntry tries the index first and otherwise calls readCatalog. When the catalog is not well-formed it logs wx's error and clears the list, but it still goes on to store packCatalog(list) under the file's stamp. The empty result therefore sticks until the stamp changes. packCatalog works from the finished recordings, so their starts are frozen at parse time. They depend on the local zone and, for a time without a date, probably on wx's notion of today. A cache hit later can't redo that work.

I'll keep starts in the packed form as the catalog wrote them: a start note per call, alongside the folder, name text block and labels. unpackCatalog then works each start out in the zone and on the day it runs. To do that it needs the same date/time logic the parser uses, so callClock moves out of the parser into its own header that both sides include. Rather than packing the finished list in a second pass, readCatalog hands back the packed form it builds while parsing. It does this only when the read succeeded, so a failed read now returns early and stores nothing. Invalidating on zone change would not cover the day rollover, so recomputing is the better route. The magic moves to "ORVCAT2" so old entries fail to unpack and get re-read, though I still need to confirm the unpacker rejects a wrong magic. A pack too large to describe comes back empty and is simply not stored. "Today" goes through catalogToday, which asks a clock that useCatalogClock replaces, guarded by a mutex so any thread may swap it, with null restoring the system clock.

Tests should check several things. Unpacking gives the same list as a fresh read under a different zone and a different injected day. Damaged or truncated bytes return false with the list untouched. A not-well-formed catalog is never stored. ORVCAT1 data is refused.